When a ping cannot be run at all, for example because the probe itself fails, the graph records it as an ordinary lost ping. The run's figures and the exported points then count it as packet loss, which misleads anyone reading loss statistics. Such points should still be drawn as lost, but each point's details must say that the probe failed. An export should carry a separate error column, and the figures should count these points as errors by reason, not as losses.

At present PlotData keeps each ping as a PingRecord holding the value, the colour, the reply time in micros (kNoReply when lost) and offsetMs, a 32-bit count of milliseconds after the base of its stretch. A new stretch begins when that offset would pass 0xFFFFFFFF, which is about 49 days. A failed probe reaches AddPing with no reply time, so it is stored exactly like a lost ping. Nothing in the record tells the two apart, so neither Detail nor the export can report the failure.

I want to record the failure on each point without making the record any bigger. Adding a bool to PingRecord would grow every point, and the series is meant to stay compact as a run grows without limit. Using another sentinel in micros does not work either, because reply times are capped at 2^32 - 2 us and every value below kNoReply is a real reply. So I take the top bit of offsetMs as the failed flag. That limits offsets to 0x7FFFFFFF ms, so stretches must now break after about 24 days. The break condition in AddPing has to compare against the new maximum instead of 0xFFFFFFFF, and the class comment has to say so.

Every reader of offsetMs must mask the bit out. Ping() computes the label time and Detail() computes unixMs from it, and Detail() also has to fill in the new failed field of PingDetail. The new entry point simply adds a lost ping and then sets the bit. The session will call it when a probe fails, count the point as an error by reason, and tell the user once. A test should export a failed point next to a lost one and pin down three things: the failed point keeps its correct timestamp, it reads lost 0 and error 1 in the new error column, and the ordinary lost point reads error 0.